In the filter definition dialog, when a condition is on a number column and the value box holds text that is not a number, such as a lone "-" or ",", saving the condition quietly stores it as 0. The user gets a filter that matches something other than what they typed and has no hint why. Such input should be refused with a clear message naming the column, with focus returned to the value box and nothing stored. An empty value box should keep meaning 0, as it does now. The dialog's buttons and labels should also be built the same way as in the other dialogs.

Today `WarunekZapisz` runs a few checks: that the list has entries, and a value check that moves focus to `cmbWartosc` on failure. Then it goes on to store the condition. For a number column, nothing checks that the text in `numWartosc` is really a number. Whatever turns that text into a value probably falls back to 0 when parsing fails, so a half-typed "-" or a stray "," becomes a condition comparing against 0. An empty box also gives 0, but that is a long-standing and understood meaning, and I keep it.

I'll add the check inside `WarunekZapisz`, after the existing value check and before the selected condition is looked up and written. It only applies when the kind is `FilterValueKind::Number`, the operator takes a value (`OperatorTakesValue(op)`), and the trimmed text is not empty. In that case I parse with `vui::KelNumber::parse(text, &ok)`. If the result is falsy or `ok` is false, I show the refusal through the existing `conditionMessage` helper so it matches the other condition errors. Then I put focus on `numWartosc`, select its text so the user can overwrite it, and return false. Operators that take no value skip the check, because their value box means nothing.

I could instead put a validator on the number box so bad characters can't be typed at all. I don't, because "-" or "," is a legitimate step while typing a number like "-3" or "0,5". Blocking keystrokes would get in the way, and the box can still be left in that half-state. Refusing at save time is the single point where the text becomes a stored condition, so that is where the refusal belongs.

I build the message text in a small free function, `FiltrNumberRefusedText`, which takes the column name from `cmbKolumna->Text()`. That lets a test pin the exact wording without driving a message box. The wording names the column and says only numbers are accepted.

Separately, this file carries its own `button` and `label` helpers, copies of what the user and password dialogs also had. I'm moving all of them to the shared `vui::button(parent, name, text)` and `vui::label(parent, name, text, buddy)` from `platform/ui/twips.h`. The labels here had no object name, so they pass `nullptr` for the name and keep their buddies. The local button helper set `setAutoDefault(false)`. I still need to confirm that `vui::button` does the same; otherwise Enter in the dialog would start triggering buttons unexpectedly. With all their call sites gone, the anonymous-namespace helpers go away.

Tests should cover a number column with "-" and with ",": each must refuse, show the message naming the column, leave focus in `numWartosc`, and leave the condition list unchanged. An empty or whitespace-only box must still save as 0. A valid number in the locale's format must save normally. An operator that takes no value must save even with junk in the box. I also want the text of `FiltrNumberRefusedText` checked for a sample column name.